The settings page test keeps its own private helpers: one that accepts every not-responding message box as it appears and counts them, one that initializes the page and shows it active in a host window the way the main window shows its first tab, and ones that choose a list item with the keyboard and click a button with the mouse. Other page tests, probably including ones for further record commands, need exactly the same user-like driving. I want that behaviour available to every page test without copying it, and the settings tests should keep passing unchanged.

Today the settings page test file defines a BoxCloser class. It starts a QTimer with a 1 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it counts it in `shown` and accepts it. The fixture's openPage calls ensureInitialized, sizes the host to the page, shows and activates it, then asserts with QTest::qWaitForWindowActive. The choose helper presses Home and then Down `index` times on a QComboBox. The click helper sends a left mouse click. None of this depends on the settings page except the control<T>(id) lookup. Copying it into a second page test would let the two copies drift apart.

My plan is to move these pieces into two shared test-support headers: one for the box closer, and one for page input with a show function, an item chooser and a button clicker. I keep the fixture's openPage, choose and click as one-line wrappers, so the existing test bodies don't change. The id-to-widget lookup stays in the fixture, because it is the only page-specific part. The shared functions take the widget itself, or the page and host by reference. With the box closer and its timer gone from this file, the QMessageBox and QTimer includes are no longer needed here and can go.

There are a few details to keep. The ASSERT_TRUE on window activation now sits inside a free void function. A gtest fatal assertion there only returns from that function, which is the same as it did from openPage before, so failure behaviour doesn't change. The box closer must still count boxes in a public `shown` member and still start its timer on construction, since tests probably read that count. The keyboard chooser must still begin from Home, so that `index` stays absolute and does not depend on the current selection.

Alongside this, the whole-answer check leaves Mfp_GetSettings and becomes a shared predicate. It traces a non-zero length. It requires `received` to equal the length plus 4 and also to equal the answer buffer size, where before it compared against wire::kGetAnswerSize. So other record commands can refuse partial answers the same way, and their page tests will likely use these helpers. For tests, the current settings page tests should pass as they are. That covers the moved helpers: item choice by keyboard, button clicks, and the count of closed not-responding boxes.